The statistics file holds won, lost and drawn counts for levels 0 to 3 only. Results for a fifth level, index 4, are never saved and are lost between sessions. All five levels should be written and read back, next to the overall totals.

The round-trip test saves sample(), reads it back and compares the result. It then checks the text: the file starts with the "[Statistik]" header, certain key lines such as "Verloren0= 5" and "Unentschieden2= 11" are present, and there are exactly sixteen newlines, meaning the section plus fifteen keys. Fifteen fits three counts for each of four levels plus the three totals "Rot_gewonnen", "Blau_gewonnen" and "Unentschieden". The store probably loops over a fixed count of four levels, so a fifth slot is never written or loaded.

I will widen the stored range to five levels. That gives eighteen keys. I will give the sample a nonzero lost count for level 4, 9, so the round trip proves that slot survives. The test should then require the "Verloren4= 9" line and an exact line count of nineteen. The exact count still catches stray extra keys. I also need to check two things in other code: that loading an older file without the level-4 keys leaves those counts at zero, and that the reset test, which zeroes every count, covers the new slot.